When the pupil clicks a piece of the drawing, a hint bubble opens beside the pointer. If the pointer then moves onto the bubble, the hint vanishes before its time. It should stay visible for its full delay, because the pointer is still over the drawing.

Today ImagePlanMouseUp clears m_hintAMontrer and calls Application::MontrerBulle with ImagePlan, the global point and m_hintPlan. The bubble is a Qt tooltip, a top-level window of its own placed over the drawing. When the pointer crosses it, that window takes the pointer, so the drawing sees the pointer leave and the hint goes early. Probably this runs through the leave handling that drives MontrerHintPlan, which I still need to check. I would rather not build a custom bubble widget or change MontrerBulle itself, since other hints rely on it.

So right after showing the hint, I walk QApplication::topLevelWidgets(). For each visible one that inherits "QTipLabel", I set Qt::WA_TransparentForMouseEvents. I also set Qt::WindowTransparentForInput on its windowHandle() when there is one, because the widget attribute alone may not stop the native window from taking input. The includes for QApplication and QWindow come with it. Qt probably reuses the tooltip label for later tooltips, so whether the transparency carries over to them needs a look. A test should keep the pointer over the bubble and check that QToolTip::isVisible() stays true.